Right now, the only way to learn where a command's text splits into text and argument is to modify a writable buffer. CommandParser::put has to copy every split-rule command into scratch storage just to find that position, even when there is no separator at all. The position should be available without changing the input, and the existing in-place split behaviour should stay as it is.

Today splitArgument walks the text looking for the first ':' or blank that is not at position 1. When it finds one it writes a NUL there, skips one '_' after it, and returns a pointer to the argument. If there is no separator it returns nullptr. CommandParser::put copies into scratch_ up front and then works out the offset by pointer subtraction. Finding the position and mutating the buffer are tied together, so a caller that only wants the position has to take a copy first.

I'll move the search into a const function that returns the separator index and the argument index, using -1 for both when there is none. splitArgument stays as a thin wrapper with unchanged semantics. The header comment needs updating to match. put can then send separator-less text straight to the ring with offset -1 and copy only when it actually has to write the NUL. Tests should cover a separator at position 1 being skipped, ':' versus blank, a single '_' being skipped but not two, a separator at the end of the text, and no separator.